When Esc is already waiting as a TeamSpeak server is picked on the voice servers page, the channel query still starts. The waiting Esc should cancel the query before it connects. The user should see the usual "downloading aborted" message, and the page should return cleanly to idle.

Today RWServerCBChange sets the activity state to 2 for every server type. It shows " Connecting to … (ESC to abort)..." in status panel 1 and pumps messages once. It then calls BeginNetworkActivity and runs the query without looking at what happened during the pump. An Esc handled in that pump therefore has no effect, even though the status text offers it. For TeamSpeak ("T") servers I want to set a state, 6, that the Esc handling probably treats as an abortable TeamSpeak download, so it would show "TeamSpeak channel data downloading aborted". Other types keep state 2. To do this I read the server type before setting the state, not after the pump.

After ProcessMessages I check whether ActivityState() is at or below 0. If so, I reset the state to 0, put back the saved panel text and return, which avoids BeginNetworkActivity entirely. The QueryPeerFaults test should post WM_KEYDOWN VK_ESCAPE before Choose(0). It should then check for the single abort message, the unchanged status panel text, activity state 0 and an enabled RWServerCB. The comment on JoinVoiceChannel also needs to list the voice page among its callers.